When the daemon's server start fails and it retries after five seconds, each retry seems to start another kill switch monitoring task. The process should keep exactly one monitor across retries, even though it re-initializes the tunnel manager and picks the socket path again on each attempt.

The e2e test FailingServerStartIsRetriedAfterFiveSeconds already checks that failures are at least five seconds apart and that "Using socket path: /run/korvovpn/daemon.sock" appears at least twice. It says nothing about what else the retry path repeats. The retry probably re-runs the whole startup sequence, which likely includes spawning the kill switch monitor, so each failed attempt would leave one more monitoring task running. The fix in the daemon should make monitor startup happen once per process, outside the retried section or guarded. Re-initializing the tunnel manager from the keychain on each attempt stays as it is. I still need to look at the daemon's startup and retry code to decide where the boundary goes.

In the test I read the log once into a local. On it I assert that "Initializing tunnel manager from keychain" appears at least twice, which proves the retry really reran startup. I then assert that "Starting kill switch monitoring task" appears exactly once and print the log on failure. Using EXPECT_EQ rather than EXPECT_GE catches duplicates, and the at-least-twice check rules out passing just because startup never repeated.